Everything in the widget library currently lives in a single `framework` namespace. Painting primitives (colors, rects, brushes, draw flags) and the controls that use them are mixed together. I'd like the controls in their own `controls` namespace, referring to the drawing layer explicitly, so the two layers have clear boundaries.

Right now the button file opens and closes `namespace framework`. `TSpeedButton` and `TBitBtn` call `setDefaultColor(clBtnFace, ...)` unqualified. That only compiles because the color constants and the controls share one namespace. The plan is to put the canvas side (`Canvas`, `TColor`, `TRect`, `clBtnFace`, `ToQColor`, the `DT_`/`bs`/`ps` constants) in its own `canvas` namespace and the widgets in `controls`. Once they are split, every unqualified reference to a drawing symbol in a control file breaks. I'd rather spell out `canvas::clBtnFace` than add a using-directive. The explicit prefix keeps the dependency visible and avoids name clashes, for example with the local variable named `canvas` in `TPanel::Render`.

In this file the work is mechanical: rename the namespace and qualify the two color references. The sibling files (forms, edits, panels, rich edit) need the same treatment. `Frame3D` and `bevelColors` change in both signature and body.

Headers and any callers that still spell `framework::` need checking. There is no behavioral change to test. A full build is the real check, along with confirming that default colors still come out as `clBtnFace`.